When a game is loaded with CopyDir mode 3, which replaces the game state, leftover temporary files from an interrupted save stay in the target folder, because the clearing step never sees them. They should be removed along with the other stale entries. Directory listings shown to callers should still hide them.

ListDir skips ".", "..", and any entry whose name starts with kTempPrefix. That is right for CountDirEntries and GetDirBuffer, which should not report a save in progress. But CopyDir uses the same listing when mode bit 1 clears the target. So a temp file left by a crash is invisible there and survives, even though the aim is that nothing stale survives. I do not want a second listing routine, and I do not want to drop the filter for everyone. Instead I will give ListDir a with_temp parameter that defaults to false. Then every existing caller keeps its behaviour, and only the clearing loop in CopyDir asks for temp files.

In the clearing loop, IsKeptName still decides what stays. A temp name probably never matches it, but that needs a check. For tests, the listing test gets a temp file that must not change the count of 4. The mode-3 test plants a temp file in Data before the copy, and that test still needs an assertion that the file is gone afterward.